When a nozzle sizing in the optimisation panel fails, the user sees only that it failed, with no reason given. Some runs also go through and write a nozzle that cannot be used: a throat or exit outside the allowed diameters, or an exit no wider than the throat.

An adapted exit at a vacuum ambient pressure is also accepted, though no finite exit can be adapted to 0.

The panel should refuse these cases before it writes anything. Each refusal should say in plain words what went wrong and what the user can change, so they are not left guessing why no nozzle appeared.

Today `prepareOptimisation` checks only that the ambient pressure parses and is in range. After a run, `optimisationWriteBack` writes the throat, and the exit too when it is a maximisation or `adaptExitNow` is set. It never checks whether those diameters make sense. When the engine returns failure, the completion carries no explanation. The engine side is getting a `SizingRefusal` on `RocketVariables`, with `settledPressure` and `requiredBurnRate`, so this file can turn the engine's reason into text.

The first gap to close is the vacuum case. An exit adapted to 0 Pa has no finite area, and the user can see that before any run. So I refuse it in `prepareOptimisation`, next to the existing range check, whenever the exit will be adapted. That is always for a maximisation, and for the other targets when `form.adaptExit` is set. I write the test as `!(*ambient > 0.0)` so that a NaN is caught too. This refusal needs a longer explanation than the short title. I have to check that `refuse` takes a second, detailed text, and add it if it does not.

Next, I map each `SizingRefusal` to a sentence, in a function that takes the result and the pressure unit index.

- **PressureNotReached** has two forms. With a `settledPressure` of 0 there is no balance at all between ambient and target. Otherwise the sentence names the pressure the motor settles at, converted with `convertFromSI` into the unit the user chose for the chamber-pressure target. The index comes from the panel and may not match the list from `targetUnitItems(optTarget::ChamberPressure)`, so I fall back to index 0 when it is out of range rather than index past the end.
- **ExitUnbounded** explains the near-vacuum widening.
- **BurnRateUnreachable** quotes the required rate in mm/s and explains that an interval with n = 0 gives one rate at every pressure.

`None` returns an empty string.

I could push all range checks into the engine, but whether the exit is written at all is a panel decision. So a second function runs after a successful run, taking the result and whether the exit is written. It turns both areas into diameters. It refuses when the throat falls outside `physical::lengthInRange`, and the message quotes the allowed mm range from `physical::minLength` and `physical::maxLength`. When the exit is written, it applies the same range check to the exit, and also refuses when the exit is not wider than the throat, which happens when the ambient pressure is above the throat's. When the exit is not written, its value is irrelevant and must not cause a refusal.

The completion code has to use both functions. On failure it sets the reason from the refusal text, passing `now.targetUnit` only when the current target is the one that was run, and 0 otherwise. On success it computes `exitWritten` the same way as the write-back does. A non-empty reason there turns the outcome into Failed before anything is recorded.

Tests should pin down the following:

- The vacuum refusal applies with and without `adaptExit`, and never fires for a non-maximisation target without it.
- PressureNotReached gives both of its texts, including the number in the chosen unit.
- An out-of-range unit index falls back to index 0.
- The throat range check, the exit range check and the exit-not-wider check each refuse.
- An exit out of range is ignored when the exit is not written.